Most fields of the AgentSession resource, and of several related resources such as AgentSessionSnapshot, MCPServer and the agent types, carry no description. Field help (for example from kubectl explain) and the published schema probably come back empty for things like agentRef, ttl, fork, input, phase and endpoint. Users must guess what each field means and which format it expects, for example that ttl is a duration like 1h. AgentSession also has no short name, so users must type the full resource name; it should answer to "asess", and snapshots to "asnap". The Kind string repeated in each resource's metadata should go.

Today each struct's Fields template calls the visitor with a JSON name, the member and, in most calls, a flag such as kOmitEmpty or kRequired. Only a few calls pass a fourth argument with a description, such as conditions and observedGeneration in AgentSessionStatus. So the visitor already accepts an optional description. Everything else in SessionFork, SessionInput, AgentSessionSpec and the rest of AgentSessionStatus has none. Whatever builds the schema from these visitors probably leaves those fields undocumented.

The need is documentation, not behavior. The direct fix is to pass a short description on every call, in the same form the existing conditions entry uses. I won't keep the prose somewhere else, like a separate table keyed by field name. That would drift from the field list, and keeping the text next to the name and flag makes a missing description easy to spot when someone adds a field. The text should say what the field is and, where useful, its format: ttl is a duration such as 1h, and fork starts from another session or a snapshot. It should stay short, because it ends up in one-line help output.

The Resource<AgentSession> specialization holds a Kind string_view that repeats the type name. I plan to drop it along with the one for AgentSessionSnapshot. Before that I have to confirm where the kind comes from once the member is gone. Probably the Resource machinery or the registration code derives it another way, but I need to read that path and make sure nothing still reads Resource<T>::Kind directly, or the build breaks. In the same specialization I want to declare ShortNames as a std::array of string_view with one entry, "asess". Snapshots get "asnap". The consumer of Resource<T> has to read ShortNames into the generated definition. If it still needs a member that every resource has, the resources without short names need an empty array, or the generator has to treat the member as optional. That also still needs a look.

On edge cases: for fields with kNone, as in some MCP structs, I pass kNone explicitly so that I can add the description as the fourth argument. Required and optional fields get descriptions the same way. Descriptions containing apostrophes or parentheses, like "the user's identity" or the note on apiVersion in the model fallback, must survive however the schema is serialized. Long strings can wrap onto a second line in the source without changing anything.

The other resources (MCPServer with its auth, OAuth and mTLS parts; the agent's model fallback, server references, budget, workspace and A2A skills; and the snapshot spec and status) get the same treatment. That way the whole API is documented in one pass rather than piecemeal. Any checked-in generated CRD manifests probably need regenerating so the descriptions and short names reach the cluster.

A test should pin down three things. The generated schema for AgentSession carries a non-empty description on each spec and status property, for example that ttl's text mentions a duration. The definition lists "asess" as a short name, and the snapshot's lists "asnap". The kind for both resources is still AgentSession and AgentSessionSnapshot after the explicit Kind member is gone. A broader check that no visited field lacks a description would catch regressions when fields are added later.